Searching for a pattern whose first byte can be any of a small set, such as a class like [,;] or an anchor that allows a few alternatives, is slow on long texts. The search tests each byte against the set one at a time. Only a set holding exactly one byte gets a fast scan today. Sets of two to sixteen bytes, which are common in split and replace on delimiters, should be found about as quickly. Results must not change: every match is still found, in the same places, including bytes above 127.

Today NextInSet has two paths. When the set holds exactly one byte (onlyByte >= 0), it calls memchr. In every other case it walks forward, testing bytes.Has(text[from]) for each byte. NextCandidate uses it with program.First and program.FirstByte, and NextAnchor uses it with AnchorBytes and AnchorByte. So a class of two characters drops straight into the per-byte loop. That loop is the hot path when replacing or splitting on a few delimiters across long text.

I want a middle path for sets of 2 to 16 bytes. SSE2 is the natural fit: load 16 text bytes, compare them with each set byte broadcast across a register, OR the results together, and take the movemask. The lowest set bit, found with countr_zero, gives the first hit. The broadcast vectors should be built once per program, not once per call. So TRegByteSet gets a Few() that returns a count and one 16-byte row per byte, each row that byte repeated sixteen times and aligned so _mm_load_si128 is valid. The compiler fills FirstFew next to FirstByte and AnchorFew in ChooseAnchor, and both callers pass the new field through. I cap the set at 16 because each byte costs one compare per block; past that the bitset loop is likely as good. Count 0 means "not usable": either more than 16 bytes, or fewer than 2, where memchr or the plain loop already applies. A pshufb nibble lookup would cover any set, but it needs SSSE3 and more setup, so the plain compares are simpler for now.

The tail needs care. Whole blocks run while from + 16 <= n. Because that loop never goes past n, a from equal to n returns n directly. For a partial tail I avoid reading past the end. Instead I reload the last sixteen bytes at n - 16 and shift the mask right by from - (n - 16), which drops the places before from. A zero mask then means no hit, so the result is n. This only works when n >= 16, so shorter texts keep the per-byte loop. A from already past n on entry also has to come back unchanged, as the old loop did, and the block loop and the from >= n check keep that. The compares work on raw bytes, so values above 127 match exactly with no sign trouble.

The test should run RegexReplace over texts of every length from 1 to 40. It should place marks at varying positions: inside a full block, in the tail, and two marks in one block so the search resumes mid-block after a match. One mark should be a high byte (\xA1), and nearby high bytes (\xA2) must not be taken. It should check a single-class pattern, which exercises the First path. It should also check a space-class-space pattern, which probably exercises the anchor path, against a hand-built expected string.